Building Vandrel with online features turned off fails or misbehaves, because the daily-seed restart on the stage list (pressing D) is compiled in regardless. Offline builds should leave out the daily-run path entirely and still browse replays normally.

Inside RunVandrel, the before-pass hook given to run.SetBeforePass first checks frontend->TakeDailyWanted() while browsing the menu. If it is set, the hook records daily_wanted and calls run.LimitPasses(run.passes()) so the session ends and restarts with the day's seed. After that comes the replay-browsing logic. The daily feature depends on online support, and TakeDailyWanted is probably only declared when VANDREL_ONLINE is set. In an offline build this code probably fails to compile, or at least pulls in behaviour that does not belong there.

I wrap both the daily_wanted declaration and the check inside the lambda in #if VANDREL_ONLINE. The flag's declaration has to be guarded too, or offline builds get an unused-variable warning. The replay path stays outside the guard and is unchanged. Wherever daily_wanted is read later, presumably after the run ends, that code needs the same guard, and I still need to check for it. Tests should confirm that the offline build compiles and that replay browsing still works there.